The default-bank render benchmark does not measure what the renderer actually does. It builds its own block. Every harmonic gets rendered by plain sine evaluation. The lane phases are made-up small offsets. The margins are a fixed 1e-6 no matter which kernel runs. As a result the numbers it reports say little about real rendering cost, for example where resonators stand in for direct evaluation. The benchmark should drive each kernel with the same setup the renderer uses for the default settings. Its label should say how many oscillators run by resonator, so results can be read correctly.

Today RenderDefaultBank prepares the default job sources and copies each sine's phase increment and amplitude into local vectors. It also appends the reference increment. It fills every lane's start phase with 0.001 times lane times (o+1), and hand-assembles a CLaneBlock with margins of 1e-6 on both sides before calling out.AttachTo. None of this goes through the planning step the renderer uses, so the benchmark never sees resonator selection or the real margins. The daughters in m_aDaughters are also ignored entirely. Its lane phases are not the phases the oscillators would really have at the start of each lane.

I want the benchmark to take its inputs from the same plan the renderer builds. I'll wrap the bank, daughters and reference in a CSources view. Then I call MakeRenderPlan with a frame count of 1323000 and the kernel, and take increments, thresholds, start phases, harmonic count, resonator count and margins from the resulting CRenderPlan. The block comes from plan.Block(phases, kLaneFrames, out), which probably attaches the outputs itself, so the separate AttachTo call goes away. That way the benchmark follows whatever the planner decides instead of a copy of old assumptions.

For the per-lane phases I start from plan.m_aStartPhases. For each lane I write the current phase of every oscillator, then advance a working copy by kLaneFrames using the kernel's own m_pAdvance with the plan's increments and thresholds. That gives each lane the exact phase the renderer would have there. Exact kernels should not use margins, so when m_bExact is set I pass -1.0 for both margins. Otherwise I use the plan's left and right margins. I'm assuming -1.0 is how the kernels read "no margin"; I need to check that against the kernel code. m_nValidFrames stays at kLaneFrames times width, and the items-processed count is unchanged.

The label changes to report plan.m_nHarmonics plus the resonator count, so results are readable at a glance. AdvanceDefaultPhases below should probably get the same treatment, but I'll look at it separately. I also need to confirm that the render-plan header exposes MakeRenderPlan, CSources and Block with the signatures I'm relying on, and that the plan's increment vector includes the reference. To check this by hand, I'd confirm the first lane's phases equal the plan's start phases, and that the reported resonator count is nonzero for kernels whose bound allows resonators.